When the program starts with Device=/dev/ttyUSB0, the device drop-down lists the adapter under its stable /dev/serial/by-id name. It then adds the kernel name as a second entry for the same device. Choosing the stable entry also reopens a device that is already working. The adapter should show as one entry, selected, and choosing it while it works should change nothing.

ShowActiveDevice looks up the active DeviceId in ComboBoxDevice with findData, which matches strings exactly. An adapter opened as /dev/ttyUSB1 is therefore not found among the stable by-id entries, and a duplicate item is added. ComboBoxDeviceChange likewise compares DeviceId() == Id literally. Picking the stable entry for the device in use falls through to ActivatePortDevice, which releases the device and opens it again. The port-device code already has a private SameDevice that handles this: it returns true for equal strings, or for two /dev/ names that fs::equivalent ties together. I want to make it public as SamePortDevice and use it in both places, rather than keeping a second comparison in the UI.

Two things change while exposing it. It should resolve names inside the configured Folders.Dev, so that tests with a fake device folder work. It should also accept only real tty IDs (IsPortDeviceId), so that "sim" and other IDs never reach the filesystem. In ShowActiveDevice the exact findData still goes first, and the equivalence scan runs only when that misses. The test should open /dev/ttyUSB1 with a stable name pointing to it. It should then check that the list holds that stable name and "sim" only, that the stable entry is selected, and that choosing it opens nothing new and leaves the active device not failed.